When a device moves from one line to another, it loses its limits and its restored alarms on the new line. Its old line removes it, and the new line may add it again at once with the same data id. The removal's cleanup then wipes the state the new line just set up. The log can also show the device starting on its new line before it is stopped on the old one. A moved device should keep its state, and the log should read in order.

Today `remove_device` takes the device out of `lines_` under `registry_mutex_`. Only after that, outside the lock, does it forget everything: `services_.forget` by the device's address, then `alarms_.forget(data_id)` and `saved_.take(data_id)`. Once the device is gone from the registry, the line it moves to can add it again under the same data id, with its limits and restored alarms. The two data-id cleanups that follow then throw that fresh state away. The fix is to change the order. I will first look up the device under the lock and keep its pointer. While it is still registered, I drop what is kept by data id. Then I erase that exact device by pointer, not by data id, so a newer device with the same id is never taken. Forgetting by address stays last, once nothing can find the device, because a later device may get the same address.

If nothing matches at the start, the function returns as before. If the device is no longer in any line by the second lock, `gone` stays empty and nothing is forgotten by address. In `LinePoller::apply_changes` the "stopped" notice has to be logged before `remove_device`, because the new line starts the device and logs that as soon as it is removed. A test should move a device between lines and check two things: its limits and restored alarms survive on the new line, and the log says stopped before started.